The picture pool's memory budget charges each picture its whole estimate for as long as it runs. For camera RAW files that estimate includes a short development step in which the sensor data and the developed picture both exist at once. Counting that peak for the full run leaves threads idle when a batch of RAW files would fit. Only the brief step should count, and only while it is held, while the pool still stays within budget and never deadlocks. Optionally, the freed heap pages should be returned when they and the pictures together would exceed a process memory bound.

Today the pool admits a picture through MayStart. MayStart requires list order and no hold or alone state, then checks whether BytesInUse plus the picture's cost fits the budget. If it does not fit, the picture waits until nothing else is held or running. BytesInUse sums the held, running and worker bytes. The cost comes from estimate_ and stays charged until prepare_ returns. The estimate for camera RAW probably covers sensor data, developed picture and file together, but LibRaw holds both buffers only while it develops. Charging that peak for the whole decode makes pictures run one after another when several could overlap.

I plan to split the cost. The estimate sets a new StepBytes on the job alongside the returned bytes. The decoder acquires and releases the step through the DecodeMemory interface, which I install per thread as a TDecodeMemoryScope around prepare_. A small TStepGate implements Acquire and Release by calling the pool under its mutex. AcquireStep waits until either no step is held or BytesInUse plus the step fits the budget. That first condition matters: when no step is held, a step can always go ahead, so threads cannot all wait on each other forever. ReleaseStep lowers stepBytes_ and notifies. BytesInUse now includes stepBytes_.

Admission has to leave room for steps, or pictures could fill the budget and then all queue on their steps one at a time. I considered reserving just one largest step, but that serializes every development. Since a step is short beside reading the file, I reserve room for two of the largest step among this picture and the ones running, minus what steps already hold, because held steps come back. To know the largest running step I keep a runningSteps_ vector. I reserve it to the thread count in the constructor so pushes do not reallocate, and I erase one matching entry when the picture finishes. The fallback for a picture that fits nowhere stays as it is: it runs alone when nothing is in use, and its step then passes through the no-step-held clause. The gate's destructor releases a step the decoder left held, so an exception cannot leak budget.

The second part is the heap. The memory bound is a new constructor argument, memoryBytes, defaulting to 0 for none. Before a step is taken, and before a picture with a step starts, KeepHeapWithin compares BytesInUse plus the new bytes plus plat::FreedMemoryKept against the bound, and calls plat::ReturnFreedMemory if it would be passed. I return pages only for pictures that have steps, because their block sizes follow the camera. Ordinary photos of similar sizes reuse the freed pages, and returning those would cost page faults again. mostBytes_ is also updated after a step is acquired.

Beyond this file, the header needs the new member, the constructor argument, StepBytes on TPreparedPicture, and a comment on steps. EstimatePictureCost has to return bytes and step bytes separately, and its callers have to set job.StepBytes. The RAW decoder probably needs to bracket its development with a TDecodeMemoryStep. Those callers still need a look.

The test should run many pictures with a base cost and a step. It should check that more pictures run at once than could all hold their steps, and that running bases plus held steps stay within the budget when one picture and its step fit. It should cover a budget with room for only one picture and step, which must never stall, and a step larger than the budget, which must run alone. It should check that MostBytesInUse stays within the larger of the budget and base plus step.